When the settings text is parsed against a model table whose fields add up to more bytes than the text actually holds, the reader walks past the end of the text. Such a mismatch should make the parse fail cleanly instead of reading beyond the text.

Today `Byte` reads `text_[pos_++]` and `Word` reads `text_[pos_]` and `text_[pos_ + 1]`, then advances by two. Neither compares `pos_` with `text_.size()`. The number of reads comes from the model table's channel fields, not from the text. So a table with a small `SETTINGS_TEXT_SIZE` but the usual fields, handed a text cut to that size, indexes past the end. The table check should refuse such a table, but the reader should not depend on that.

I'll route every byte read through one private `Next()` helper. When `pos_ >= text_.size()` it clears `ok_` and returns 0; otherwise it returns the byte and advances. `Word` then calls it twice, so a text with only one byte left also fails. This reuses the existing `ok_` flag that callers already check, rather than throwing or adding a length precheck to each caller.

A test should build a table with `SETTINGS_TEXT_SIZE` of 100 and parse the first 100 bytes of a full text. It should expect no value back.